When the worker loop stalls, the socket client's receive path still goes to the heap. Each time the backlog passes the receive pool's keep limit, new receive buffers, queue growth and task blocks get allocated. The wanted outcome is that a backlog up to the most datagrams the client lets wait is served entirely from pooled memory. After that, at most the single buffer libuv is reading into may come from the heap. The test should check this.

Today the receive pool keeps only 64 free buffers (kReceivePoolHighWater) and starts empty. The client lets up to kMaxDatagramsInFlight datagrams wait for the worker. A stall therefore allocates fresh 32 KiB buffers past the keep limit and frees them again on release, every time. The pending list and the small task blocks also grow during a backlog. I raise the high-water mark to 512 and assert that kMaxDatagramsInFlight fits within it. The SocketClient constructor then pre-fills the receive buffers, the PostQueue lists and the task block free lists up to the in-flight cap before the first datagram arrives. Warming in the constructor is more predictable than relying on the first burst to fill the pool. The trim still applies above the mark, and I reserve the pool vector so that keeping a buffer never reallocates the list. I expect memory to stay modest because a kept buffer's pages are mostly untouched, though that is an inference.

The existing StalledWorkerCostsBoundedMemory test checks the drop count and, of the pool counts, only receiveBuffersOut. I want it to also pin that allocations do not grow by more than one during the stall. The one allowed is the buffer libuv may be reading into. I snapshot the allocation count after Connect, since the constructor's reserve has run by then. I read the whole counts struct once, before releasing the worker.